Right now a process is only treated as finished once it is a zombie or dead ('Z' or 'X'). A daemon that was killed while holding many connections keeps running for a while as it closes them, and it still holds its sockets during that time. We can't tell such a process from a healthy one, and we can't tell a zombie main thread whose other threads still run from one that has really gone. Both cases need to be recognizable from what /proc reports.

Today ProcessInfo records the state, start time and effective uid, and ended() only checks for 'Z' or 'X'. That one test does two jobs, and it fails at both. A process with SIGKILL pending or PF_EXITING set still shows 'R' or 'S'. A main thread in 'Z' still counts as ended even when other threads keep its descriptors open. I'll split it into two questions. exiting() asks whether the process is on its way out: it has ended, has PF_EXITING or PF_DUMPCORE set, or has SIGKILL pending at the process level. gone() asks whether it has ended and has at most one thread left. The flags are the ninth field of /proc/<pid>/stat, so parse_proc_stat can pick them up in its existing field loop. The thread count and the ShdPnd hex mask come from the status text that is already read for the uid.

I'll factor the "Key:" line lookup into a helper and move parse_effective_uid onto it. A missing or malformed line should leave the default value in place, which means threads stays 1 and the pending mask stays 0. Callers that rely on ended() probably need checking to decide which of the new questions they mean. Tests should cover these cases: only SIGTERM pending, SIGKILL pending, the exiting and core-dump flags, a zombie with three threads, a zombie with one thread, and 'X' with no status lines.